When SOURCE_DATE_EPOCH is set for a reproducible build, the package descriptor file still writes its date in the machine's local time. Packing the same input in different time zones then gives different descriptors. Under the epoch the date should come out the same everywhere.

WriteDescriptorFile formats its date with FormatRecordDate(when), and that function uses localtime_r. The job can already clamp `when` to the epoch, but that does not help: the same instant still prints differently depending on the machine's TZ. So the descriptor differs between build hosts even when everything else matches. FormatRecordDate is now taking an optional utc flag that selects gmtime_r, and manifest records carry a matching field. I'll give WriteDescriptorFile a `bool utc` parameter, defaulting to false in the header, and pass it straight to FormatRecordDate. That keeps existing callers on local time.

The alternative is to switch the whole process to UTC through TZ. That would leak into other output, so an explicit flag is the better choice. The caller in the pack job still needs a look: it probably should pass m_snapshot.epoch.has_value() and the clamped time. A test should set an epoch, write the descriptor under two different TZ values, and check that the date text is identical and shown as UTC.